When a music segment stops while its voices are still playing their tails, the track context those voices joined can be freed under them. Their later Term then touches a dead context. A voice should keep its track's context alive from Init until Term. The tree must end cleanly once the last voice lets go.

Today Init adds the voice to the track context's children, and Term drops queued actions and removes the child before calling the base Term. Nothing in the voice holds a reference on that context. Once the segment's stop releases the tree, a voice still playing its tail points at freed memory. I want Init to AddRef the context and record that it joined. Term then undoes this only if the join happened, so a Term without a successful Init, or a second Term, stays harmless. I move the base Term first. The final Release may end the whole tree, and it has to be the very last thing touching anything of the track. That is why I take a local reference to the context before RemoveChild and Release. Dropping queued actions still happens only when the voice is not already terminated.

The fake track in the tests keeps its context outside the pool. It needs its own AddRef so the voices' releases never free it. A test should cover three things: a voice's Term after its segment has stopped still finds a live context, the context ends after the last voice's Term, and a double Term releases only once.